The shared cursor helpers for the measuring tools take a tool id and check for the Segment tool inside: a snapped point shows its own cursor only with that tool, and a pending Segment click on a straight segment forces the straight-segment cursor. This mixes one tool's rules into code that every tool shares. The shared helpers should depend only on what lies under the pointer, and tool-specific cursor rules should live with each tool.

Right now CursorFromCurveOn(tool, kind) maps curves, arcs, crossings and dimension lines to their cursors, but for SnappedPointHit it returns kSnappedPoint only when tool equals kSegmentTool, and kNothing otherwise. MeasuringCursor(tool, kind) returns kAnchor for an anchor and kStraightSegment for a straight-segment hit. It also returns kStraightSegment when the tool is the Segment tool and Tools().straightSegmentClick is set. That is the only reason this file includes tool_state.h. The Circle and Lengths & Areas tools pass their own ids, yet the ids change nothing for them. Angle also passes kAngleTool into CursorFromCurveOn, so for Angle a snapped point falls to kNothing.

I am dropping the tool parameter from both helpers. I am removing the SnappedPointHit case, so a snapped point reaches the default and gets kNothing for every caller. I am removing the straightSegmentClick branch and the tool_state.h include. The header comments have to say the same thing. The per-tool Cursor and Classify overrides in the Segment, Circle, Angle, Bezier, Lengths and Parameters tools are being moved out of those files along with this. Wherever the Segment tool's cursor is now chosen, it must keep the snapped-point cursor and the straight-segment cursor during a pending click. That placement still needs a look. Tests should pin down four things. A snapped point gives kNothing from the shared helpers. The Segment tool still shows kSnappedPoint. The Segment tool still shows kStraightSegment while a straight-segment click is under way. Circle and Lengths keep their current cursors.